When a new note is typed near the right edge of a page, its bubble sits to the left of the icon. As text is typed the bubble widens to the right and ends up covering the icon. The bubble's right edge should stay left of the icon while the note is being typed.

The inline text editor for a new note keeps the bubble point it was given at the start. For a note near the right page edge, ItemGeometry::defaultBubblePoint places the bubble left of the icon. That point is fixed from the first frame, so when the spec grows wider with typing, the frame grows rightwards from a point that no longer fits and overlaps the icon. The fix is to work out the bubble point again on every text change. I use the session's current spec, the anchor in target.first, the item rotation and pageBounds(session.page), round the result with roundTo2, and call setTarget only when the point actually moves.

This applies only to new sessions whose target kind is note. An existing note may have a bubble the user dragged, and moving it would undo that placement. Text boxes and arrow labels are left alone. My test clicks near maxX of page 0, types a short note and finishes. It then checks that the placed bubble frame's maxX is at or below the minX of noteIconFrame, and undoes afterwards.